The HTML preview page only understands the old colour depths. It picks its decoder from a bit depth, takes its dithering label as free text, and plugs into a run by swapping out the firmware files. Newer output formats, such as alpha formats and formats whose rows are written plane by plane, cannot be previewed correctly. The preview should work for every format the converter can write. It should show alpha formats over the run's chosen background, and its summary should state the same format, dithering and background the run actually used.

Today PreviewPage's constructor takes a folder, a name and a PreviewPageSettings, and the page owns both of its OutputFile members. One is the page itself; the other is a ".pictures" staging file that is never put in place. The constructor also builds an OutputSet that lists creation order, close order (pictures before page), the kept file and itself as the sink. ConversionRun takes that set as an optional pointer that replaces the four firmware files. The decoder comes from DecoderForDepth(settings.depth), and the dithering fact is whatever string the settings carried. Rows arrive in two calls: SourceRow copies the source pixels into sourceRow_, and a later WriteRow pairs that copy with the encoded bytes.

That split only works while every picture is one pass of whole rows. With planar formats, a run now reads a picture SourcePasses() times, and WriteRow receives a per-call bytesPerPixel. The preview would then pair a stale source row with a single plane's bytes. A depth number also cannot name an alpha format, and the decoder needs the background to show transparency. So the preview should take one callback that carries the source row and the complete encoded row together, and forward both straight into collector_.AddRow. That removes the sourceRow_ buffer and makes the resize in BeginPicture unnecessary. Its WriteRow becomes a no-op that satisfies the new signature. I'll build the decoder from the plan's PixelFormat and background through DecoderFor. The dithering fact will come from DitherName(dither_), so the label cannot drift from the dithering actually applied.

On ownership, I could keep the preview building its own output set and just extend it. But ConversionRun now owns an OutputSet built from an OutputPlan, so it is simpler for the preview to receive references to two OutputFiles and the plan. The preview stays a plain sink. The cost is that the ordering the constructor used to encode must now live wherever the set is assembled. That means creating the page and pictures files, closing pictures first so a failure names it, and keeping only the page. That code still needs a look. The references mean the files must outlive the PreviewPage, which is likely true if the set owns both.

Elsewhere, ArrayTextSink::WriteRow takes bytesPerPixel from its argument instead of the entry. The preview's header drops its conversion_run.h include for output_set.h, and folder_, background_ and dither_ are copied from the plan. EndRun keeps writing the same facts, but it reads them from these members.

Tests should pin down four things. The summary's format and dithering facts should match the plan. An alpha format's preview should decode transparent pixels to the plan's background colour. A planar picture's preview should match its source, with no rows misaligned across passes. Finally, only the page file should end up in place, while the pictures staging file is discarded.